The main window should come back the way it was left. Today, minimising from the title bar minimises the application window and hides the form, and the state that ends up in the store may not reflect that. When the program quits without a close, the bounds may also be lost. Whatever state the window had when it went away, and its size and position, should be kept in the settings.

Minimise from the form's title bar goes to the application window. The application becomes iconic and the form is hidden. So the form's own WindowState can easily read as normal, or the saving may happen too late. I also suspect the bounds are only written on a proper close. A quit that destroys the handle directly would then skip the save, or read the rectangle after the window is gone. The save has to run on handle destruction, while the window is still live, and it must take minimised from the application's state.

I want two tests to pin this down. In the first, I send SC_MINIMIZE to the form and pump messages. The application handle should then be iconic and the form should report wsMinimized. After SC_RESTORE to the application, the form should read wsNormal. Then I minimise again, call DestroyHandle, and expect "Window\State" to be wsMinimized. This covers the round trip, so the form doesn't get stuck on minimised.

In the second, I take GetWindowRect before DestroyHandle and expect wsNormal plus matching Left, Width and Height. The fake settings have to declare "Window\State", "Window\Left", "Window\Top", "Window\Width" and "Window\Height" as int settings, or the store has nowhere to put them.